The score service records a replay's verified score once per submission, not once per level played. A copy of a recorded replay can be sent under another submission, by another player or to another table, and it is counted again. A level should count only once, and a copy should be refused with a clear 409. For the service's tests to cover this, the fake replay verifier has to report which level a replay played.

The fake verifier reads a replay as the text "<total> <category>". It gives back a reproduced verdict with that total and category, treats "differs <total>" as a mismatch, and calls anything else unreadable. Its verdict has no level, yet the real verifier is about to name one from the replay's contents, and the service will pass it to the store's Submit. So the fake has to fill the verdict's level too. Without that, the service tests cannot check which level reaches the store, or that a copy of the same replay carries the same level.

I am letting FakeReplay and FakeReplay64 take an optional third argument for the level, appended after the category. Older tests call them with one or two arguments and keep working unchanged. When no level is named, the fake uses the whole replay text as its level, so distinct fake replays still get distinct levels without every test having to pick names. The level is read only after the category has been read, so a replay with an unreadable category still fails as before. A test should check that a copy sent under another submission hands the store the same level and is answered 409. It should also check that another level with the same total is accepted.